Procedural textures can only be built from the fixed routines we have today, such as noise and blur. Authors want to write a small HLSL function that returns a colour for a texture coordinate, and to get a texture filled by running that function on the GPU, with the option of also receiving the texel size. The result should be an ordinary managed A8R8G8B8 texture. Compile errors should name the file and line, and a missing function should be reported by name. The caller's render target and device state must come back unchanged afterwards.

The textures module today creates and fills textures on the processor and rebuilds mip levels with `regenerateMipLevels`/`filterTextureLevels`. There is no path that takes shader source and renders it into a texture. The effect layer in `platform/d3dx/effect` can already parse source (`loadEffectSource`) and build a runnable `Effect`. So the work is mostly plumbing: wrap the author's function in a full-screen pass, draw it once, and hand back a texture.

I will not ask authors to write vertex shaders or techniques. I append a fixed wrapper to their source: a pass-through vertex shader, a pixel shader that calls the named entry, and a single-pass technique. The pass pins the states that would otherwise leak in from the caller, including Z, culling, blending, alpha test, colour write mask, stencil, scissor and clip planes. Because the entry name is pasted straight into that generated HLSL, I first check that it looks like an identifier. Otherwise a stray name would surface as a confusing compile error in code the author never wrote.

Before building the effect, I parse the source on its own. That lets me find the function by name and report "no function named" with the entry in the message. It also tells me the parameter count. With two or more parameters, the call also passes `tavik_texelSize`, a float2 of 1/width and 1/height that I set through `setFloatArray` after creating the effect. Compile failures come from `Effect::create` unchanged, so they keep the file(line) form. If several functions share the name, the loop keeps the last one it sees. I accept that rather than trying to resolve overloads.

The drawing itself reads the Direct3D 9 pixel-centre rule literally. An unshifted quad would deliver coordinates at pixel corners. So I move the quad left and up by 1/width and 1/height in clip space, which is half a pixel. That way uv runs 0..1 and each pixel receives its texel centre (x+0.5)/width. I render into a single-level `D3DUSAGE_RENDERTARGET` texture in `D3DPOOL_DEFAULT`, with the viewport set to the target and no depth surface. Then I lock it and copy the rows into a new `D3DPOOL_MANAGED` texture. Returning a managed texture means callers can lock it like every other texture the module makes. The default-pool target is released before returning. If the begin, draw, lock or managed allocation fails, nothing is returned and the error says the shader could not be drawn. Sizes of zero or above 8192 are rejected up front.

To restore state, I use a small RAII guard. It captures render target 0 and the depth surface, plus a `D3DSBT_ALL` state block, and puts them back in its destructor, so every exit from the drawing scope restores them. I chose this over saving individual states by hand because the effect pass and `SetFVF`/`SetViewport` touch more state than I would want to list.

The tests should draw a 16×8 texture whose function returns the uv and size.x*8. They should then check every texel against the centre values and 0.5 for the size channel. They should also check the format, the managed pool and the single level, and that the fixture's 64-wide render target is still bound afterwards. A separate case should cover an undefined identifier, whose error contains "bad.tx(2)", and a missing entry, whose error names it. The `colourNear` failure text in the fixture is also worth tidying, so that mismatches print as zero-padded hex.